The per-channel trace line that the 40/41 analog parse prints ("a:… b:… c:… f:…") writes its floats straight into std::cout. Its look then depends on whatever formatting state the stream happens to carry, and nothing pins down how awkward values appear. The line should always format each value exactly as a stream in its default state formats a float, for every value. That includes ones that switch to exponent notation, very small or huge values, signed zero, infinities and NaNs. Readers and tooling can then rely on it.

Right now the channel loop in PMBusPowerAC streams each LoadField<float> result for a, b, c and f directly into std::cout, ending with a plain '\n' so there is no flush per channel. Because the values go straight through operator<< on the shared stream, the output probably picks up any precision or notation flags left on std::cout elsewhere. No test checks the line against a reference format for the tricky cases. I want the formatting kept in one place: a small helper, ac_trace::WriteChannelLine in units/ac/channel_trace.h, that takes the target stream and the four values. The parser keeps passing std::cout and keeps the plain line end, so the cost reasoning in the existing comment still holds. Its output must equal what a default-state stream produces.

The test should lean on that definition rather than hard-code strings. It builds the expected text with a fresh std::ostringstream and compares it with the captured trace_. The inputs cover cases where %g-style output changes form or has no digits at all: 0 and -0, 1e-5 against 0.0001 (the notation switch), 123456, 999999.5 (which rounds up at six digits), 1234567, the float maximum, a denormal, the negative smallest normal, 0.1, 229.87, both infinities, and both signs of quiet NaN. Sixteen values make four channels of four. I feed them through Section41, assert that Parse41 consumes the whole section, and then compare the trace. The test needs <iterator> for std::size, <limits> and <sstream>.